The FunctionName reduction test asserts two inputs that the log-call tests further down the same file probably already cover: a name that is already reduced, and a name inside an anonymous namespace. Each form should be asserted in one place, so maintainers do not have to keep duplicate cases in step.

Today ReducedToTheQualifiedName feeds reduceFunctionName six signatures. Two of them look like what real log calls produce: a name already reduced to its qualified form (kvx::apps::destager::internal::swapFolders), and a name in an anonymous namespace (kvx::(anonymous namespace)::helper). The log-call tests below probably exercise both, because the log file names each line's function from the compiler's own signature. I still need to check that those tests cover both forms before I drop the two cases here. If they do, the case-by-case test should keep only the forms that no log call in this file produces. I prefer this to keeping the duplicates, because two assertions of the same behaviour drift apart when reduceFunctionName changes.

The remaining cases still pin the hard parsing. They strip a calling convention and parameter list (int __cdecl ... app_main(int, char **)), a templated return type with a comma and a trailing const, leading asterisks (**kvx::f), and a [with T = int] suffix. Each must still reduce to its bare qualified name. I am extending the comment above the test to say where the already-reduced and anonymous-namespace forms are checked, so no one adds them back thinking they are missing.